Outgoing frames are not reliably tied to the transport they were checked against. A frame is validated against the current WebSocket or TCP socket, but the write happens later, and at that point it goes to whichever socket exists then. If the transport changes in between, a frame can reach the wrong socket, possibly with the wrong framing. Each frame should only ever be written to the transport it was queued for, and silently go nowhere otherwise. WebSocket frames too large to send should be dropped with a warning, as TCP frames already are, instead of having their length truncated.

Right now `queueFrame` checks that `m_webSocket` is ready or that `m_tcpSocket` is valid, and otherwise reports an error or returns. It then posts a queued lambda that calls `writeFrame`. `writeFrame` does not remember which branch passed the check. When it runs it tries `m_webSocket` first and falls back to `m_tcpSocket`. So the transport is chosen twice, at queue time and at write time, and the two choices can differ. If the WebSocket is dropped and a TCP socket is present before the posted call runs, a frame meant for the WebSocket is written to TCP with a LEB128 length prefix. The frame itself is no different from a TCP one, so that may be harmless. But it can also go the other way, and it means frames go out on a connection they were never checked against. I'd rather a frame that loses its socket is simply dropped.

The fix is to decide the transport once, in `queueFrame`, and keep that choice in the posted work. I'll split the write into `queueWebSocketFrame` and `queueTcpFrame`. Each posts a lambda that only touches its own socket pointer and returns early if that pointer is null by the time it runs. I considered keeping `writeFrame` and passing a transport tag into it, but that keeps one function branching on state that has to agree with a parameter. Two small functions make the binding obvious. The work still goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so frames stay ordered behind whatever is already posted. The header comment for `queueFrame` should say that, and the comment in `onSurfaceFrameEnd` that names `writeFrame` needs rewording, because that function goes away.

For edge cases, the TCP path keeps its existing guard. If `Protocol::encodeLeb128` returns an empty prefix, the frame is dropped with a warning, because writing it would desynchronise every later frame. The WebSocket path currently does `static_cast<int>(frame.size())` with no check. I'll add a matching guard: if the size exceeds `std::numeric_limits<int>::max()`, log and drop rather than build a truncated `QByteArray`. That needs `<limits>`. When neither socket exists, `queueFrame` already queues nothing, and that stays true. I only check for null pointers inside the lambdas and don't re-run the readiness checks. What `dropWebSocket` and `dropTcpSocket` do to the pointers probably decides whether a null check is enough, so I should read them to confirm.

Nothing outside this class should need changes. The private declarations in the header swap `writeFrame` for the two new functions. Callers such as `sendFrameAck` still go through `queueFrame`.

A test should queue a frame while the WebSocket is active, then replace or drop it before the event loop runs. It should confirm that the frame is not written to a TCP socket that appears in the meantime, and the mirror case for TCP. It should also check that frames queued back to back on one transport arrive in order. The oversized WebSocket guard is hard to exercise without a huge allocation, so that one is probably best covered by review rather than a unit test.